When a file's duplicate check first has to settle the earlier copy of the same key that is still in verification, any failure of that earlier copy is postponed today. It only surfaces when the next file is settled, so it is reported late, against the wrong step. It can also never end the run at the moment it happens. Such a failure should be handled right away, as that earlier file's own error, with the same rules that decide whether a file's error stops the run.

At present, skipAsDuplicateInProject checks whether the key classifies as settleFirst and the pending copy carries that runKey. If so, it calls settleOnce early. An error from that settle is parked in deferredError_ unless one is already parked there, and settle() hands it back after its own settleOnce succeeds. So an early failure rides along with whichever file settles next. It is never checked against cancellation, endsRun or throwIfRunEnds while the duplicate check goes on. I want that early settle to be a step the engine sees by itself. I'll lift it into a public settleBefore(record) that returns the Step from a plain settle(). With the error no longer deferred, settle() and settleOnce() fold into one. deferredError_ goes away, and skipAsDuplicateInProject is documented as needing settleBefore first.

On the engine side, copyCandidates calls settleBefore before the skip check. It passes the result through the same error handling it already applies to copy's step, so I'll pull that handling into a shared endIfStepEnds helper. A test should pin that a verification failure found during this early settle is reported as that file's error and ends the run when its card or archive is gone. It should not later attach to the following file.